A monitor description carries no reliable way to tell two displays apart. Names can repeat (two identical panels) or be missing, so code that wants to remember "the screen this window was on" or match a monitor between two queries has nothing solid to key on. Each monitor should carry an identifier that stays distinct for as long as the display is connected, with a clear "none" value where the platform gives nothing. Alongside this, event-name validation should read as a general rule that covers `client://` events as well as page events.

Today `Monitor` holds a name, the full and work-area rectangles, and a scale factor. None of these is unique: names may collide or be empty, and geometry changes when the user rearranges screens. I will add an `std::uintptr_t id` that defaults to 0, meaning the platform supplied nothing. The comment will make clear that the id only holds while the display is connected, so nobody persists it. On the Qt side, the stable handle is the `QScreen*` itself, so `monitor_of` can store it cast to an integer. A pointer may be reused after a screen goes away, which is why I am not promising more than "distinct while connected." A plain integer also keeps the header free of platform types.

The event-name check currently sits far down, next to the speech types, as `valid_event_name`. `client://` events now use the same naming rule, so I want it near the top of the header, next to the other basic value types. I will also rename it `is_valid_event_name` so it reads as a predicate. The rule itself does not change: letters, digits, "-", "/", ":" and "_", with at least one character. The `emit_to` comment should mention both kinds of event and point to the new name.

The rename touches every caller. I know of `QtHost::emit_to` and the `event_name` builtin, and other backends and test doubles still need a check. Tests should cover:
- the empty name is rejected.
- a name with a space or a dot is rejected.
- names built from each allowed character pass.
- two different screens give different nonzero ids.
- a default `Monitor` has id 0.